Device metrics carry host, device, fault-injection and qualifier labels but nothing showing whether a row comes from a replay. Replayed and original runs of the same device look alike in the exported series. Every device series should also carry a replay label so the two can be told apart and filtered.

Today `device_labels` builds the label set from `host`, `device` and `injected`, escaping the two strings with `label_value`. It appends `qualifier` only when that field is non-empty. The summary evidently has a `replay` value, but it never reaches the labels, so a replayed device and its original can emit identical label sets. I add a `replays` label right after `faults_injected` and format it the same way, quoted and unescaped like `injected`. That should be fine as long as `replay` is numeric or boolean. I still need to check its type, and where it is filled in, so its text matches `faults_injected`.

I keep `replays` unconditional rather than making it optional like `qualifier`. That way every series has the same label keys, and queries can always filter on it. Anything that parses or snapshots the exported text probably needs updating. A test should check the exact label string both with and without a qualifier, including the position of `replays` and the trailing qualifier.